When a film and its translation are set going together from their beginnings, they start a few milliseconds apart. This happens when the film's first sound is stamped slightly into the file, as an encoder's priming does. The drift is only caught by a correction after playback has begun. Both should instead start in step from the first moment.

Right now only `standingOffset` handles the pair at rest. It gives the offset as translation minus speed times film, and nothing places the translation before a joint start. The player stands on the film's first stamped sound, for example about 26 ms in, and plays from there, while the translation sits at 0. That leaves a small slip, and the keeper only fixes it once playing. Worse, the film's position read then catches up by a few ms and announces a jump, which `onJump` takes as a user move. I'll add a pure static `PairStep::startingPlace(film, translation, speed)`. It returns nothing unless both positions are within `kAtStart` of zero. Otherwise it computes the target as the larger of 0 and speed times film, and it returns nothing again if that is already within `kInStep` of the translation. The keeper calls it when starting, but only if both are open and the translation isn't already playing. It sets the position while `m_placing` is true, and `onJump` filters small jumps through `isMove`.

The tests should pin down several cases. A film sound at 0.0257 and a translation at 0 gives 0.0257. At speed 1.04 the result scales to 0.026728. A pair that already stands in step gives nothing. So does a translation 3 s in, and so does a film 12 s in, because neither of those is a start.